In the sample printer's preferences, some controls only matter while a switch on their page is on, yet they stay usable while it is off. The binding pictures should follow "Print on both sides". The layout choice and its pictures should follow "Pages per sheet", and the stamp buttons "Stamp or overlay". The scale and its spinner should be usable only when the scaling mode is zoom. The sample model needs to express these dependencies so the dialog greys the controls out and enables them again.

The sample model now has 69 judges and 16 exclusive rows. The first row governs duplex: Judge 22 hides it without the duplex unit, Judge 16 disables it when blocked, and it carries Alert 1 and Transacts 1 and 5. Nothing ties the binding, N-up, stamp or scale controls to their switches, so they are always enabled. I plan to add judges that test each switch and exclusive rows that disable the dependent controls while the judge holds. That brings the counts to 75 judges and 24 rows. The binding row goes right after duplex. It is disabled by Judge 23 ("one side is printed") and has no third (lock) judge, so the model test should pin that second row's disableJudge to 23 and thirdJudge to 0, as well as the new totals. Keeping the row order stable matters because the test walks the list from the head.

Other tests depend on the old always-enabled behaviour and need adjusting. The numeric-edit screenshot has to choose Zoom before typing a scale. The model-limits test now expects "Image..." to be disabled until stamps are on. The choice-case table should drive the binding list, 2085, which its check box enables, and not the N-up list. The poster-type test's model text loses its NupOn reference. A new UI test should click each switch on and off and check that the dependent controls follow. It should also check that a disabled picture list draws its selection without the highlight colour.